The terminal window session subscribes to the system's "did become active" event and pushes activation into the window itself. The window's pieces now hear the system's activation on their own, so the session's subscription is redundant. The session should stop handling system activation and count only the terminal's focus as the app becoming active.

Right now the WindowSession constructor subscribes to Platform::didBecomeActive through AppEvents::current(). The callback calls window_->becameActive() and invalidates the screen. The subscription is kept in activation_, and the destructor resets it after the poll queue. The plan is for the pieces inside the window to listen for system activation themselves. If the session keeps its subscription as well, one activation probably reaches them twice, once directly and once through becameActive. It is also one more callback capturing `this` that teardown has to order correctly. So I'm removing the subscription, the activation_ member, its reset in the destructor, and the AppEvents include from the header. I'm also rewording the class comment to say that the terminal's focus still counts as activation and the pieces hear the system themselves.

Terminal focus handling stays in place, so becameActive is still reached that way. I still need to check that every piece that cared about system activation now subscribes on its own. Otherwise coming back to the app would not refresh those pieces. A test should show that a system activation no longer makes the session call becameActive, and that a terminal focus event still leads to activation and a redraw.